The test helpers that locate the programs under test, the source tree and the screenshot directory are split: one lives with the general test utilities and the rest only with the X server helper. Tests without a display shouldn't depend on X code. Collect them in one place, including the dump tool.

Today the general test utilities offer only kadmer_bin_path, while kadmer_bin, kadmer_gen, kadmer_look, source_dir and artifact_path are declared beside the Xvfb class and defined in its source file. I am moving all of them into the general utilities, along with a matching helper for the dump program, and dropping them from the Xvfb files. The callers that use kadmer_bin_path, such as the usage and trace tests, switch to kadmer_bin. The compile definitions KADMER_BIN, KADMER_GEN, KADMER_LOOK, KADMER_SOURCE_DIR and KADMER_ARTIFACTS, plus the new KADMER_DUMP, probably have to be given to the utilities' translation unit in the build files. I also need to check that every test using these helpers includes the utilities header rather than the Xvfb one.

While I am in Xvfb::pixels, the per-pixel conversion is needlessly convoluted. Shifting the red and green fields right and then left by the same amount only clears low bits, so with the usual 0xff0000/0x00ff00/0x0000ff masks it amounts to plain masking. Masking XGetPixel with 0xffffff says the same thing for the 24-bit TrueColor visual I expect the server to use. That screen depth is worth confirming. Existing screenshot comparisons should produce identical 0xRRGGBB values afterwards.